In the memory-practice setup panel, pressing Tab moves focus in an order that does not match the screen. Focus jumps to the mode options and the two checkboxes before it reaches the "Verse types" radio buttons, even though those sit beside the question count and above the options. Keyboard and screen-reader users should move through the panel in reading order: the number and verse types first, then the options below them.

In the TfrmMemory constructor I create Material, then Number, then Modes (TfrmMixTimedPrejump), then KeywordsCheckBox and TypeVerseCheckBox, and only after those the MemoryTypesRadioGroup with its radio buttons. I never call setTabOrder, so Qt falls back to the order in which the child widgets were made. That is why the verse types come last in the Tab chain even though they sit earlier on the screen. The layout decides where things are drawn, not how focus moves, so the visual arrangement hides the problem.

I could add explicit setTabOrder calls, but that chain is fragile and easy to forget when widgets change. Creating the widgets in reading order is simpler: Number, then the verse-types group and its radios, then the two checkboxes, then Modes, which is the order they take in the options column. Layout placement is unaffected because the widgets are still added to the same layouts later. The progress chart buttons and the sets dialog get the same treatment, and I add a short comment in each so the ordering is not undone later. A test should walk focusNextChild through the panel and check that the radio buttons come before the checkboxes and that the mode controls come after them.